The Phasor and Values tabs both put the AC value of each channel into one shared array in the scaling settings. Whichever tab measured last overwrites what the other one shows and draws with. Each tab should keep the AC (and DC) readings of its own last block, and tests should be able to read them from that tab. The capture mode flags should also be named after the view they belong to (phasor, values, stream finder) rather than "looking for phases", "values" or "ID", so state checks read plainly.

Today `UpdatePhasorDiagram` walks the eight channels of the shown stream. For each one it slices the column of `Signals` into the member `column_`, runs `EstimateAcDc` and writes the `.ac` result into `scaling_.ChannelValue[i]`. `DrawPhasor` then reads that same array twice: once for the phasor length, scaled to 1000 over the full scale, and once for the magnitude text in the table. The Values tab's tests read `scaling.ChannelValue` too, so both views write their per-block results into one shared array that really belongs to the scaling settings.

That shared array is the problem. The scaling object is configuration: `ValueFormat` lives there and stays there. Measured values do not belong beside it. Two tabs writing the same slots means a phasor block can change what the Values tab thinks it displayed, and the reverse. It also means a test checking one tab's numbers really checks global state.

I considered the smallest fix, which keeps `column_` and gives the tab a private `std::vector<double>` of AC values. That would leave the slicing and estimating logic copied in every tab. Instead I want a small channel meter, declared in a shared channel-values header. It measures a whole block and holds the AC and DC per channel. The Phasor tab owns one as `meter_`, replacing `column_`. `UpdatePhasorDiagram` calls `MeasureBlock` once on the shown stream and takes the current and voltage maxima from the returned readings. `DrawPhasor` reads `meter_.Readings()` for both the length and the table text. A const `Readings()` accessor exposes the last block drawn, and the Values tab gets the same. Because the readings only change on a new block, the comment that the diagram and table keep the last block after STOP still holds. What the readings hold before the first block needs a look, probably zeros from the meter's constructor. `DrawPhasor` keeps its early return for a channel outside 0 to `kChannelCount` or a zero full scale, so indexing by `size_t` stays in range.

Alongside this I am renaming the mode flags: `LookingForPhases` to `PhasorMode`, `LookingForValues` to `ValuesMode` and `LookingForID` to `StreamFinderMode`. `OnRunValueChanged` passes `state_.modes.PhasorMode` to `StopViewCapture`. `StartViewCapture` no longer takes `state_`, since the capture mode argument already says which flag to raise. The capture control probably sets it itself, which I need to confirm where that helper lives. The header comment that names the "LookingForPhases" capture has to follow the rename.

Everything that touches these names has to move together: the Values tab, the capture-fault tests that check both modes and the finder, and any other reader of `ChannelValue`. After the change, nothing outside the tabs should rely on `ChannelValue` holding live measurements. Whether the field can go entirely needs a search.

In the phasor tests, the balanced-set case should check `window->Phasor()->Readings()[1].ac` near 90 and `[5].ac` near 63.5, where it used to check the scaling array. `PhasorMode` should be true with `CaptureRunning` after RUN. It should drop to false on STOP, on a tab change and when the watchdog fires, and stay false when RUN is refused for an empty block size. It should stay true when the button is set off while still disabled. The Values tests mirror this through `tab->Readings()` and `ValuesMode`.